The budget screen's "simulate result" button does nothing yet. The simulation dialog exists, and its server reads are still registered as pending. Clicking the button on the budget screen should open the result simulation for the checked branches and reload the budget when the dialog closes. The screenshot suite should also photograph that dialog. It needs one picture from the normal walk through the dialogs, and one showing a realistic case: three branches ticked on the "Diversas" page, the period box unticked, and March chosen. This matters because the dialog is otherwise unreviewed and unchecked against the screens people actually use.

Today the screenshot fixture's modal hook finds each modal form whose view belongs to the active modal window. It computes the form's picture name and saves it once. Then it either confirms the form through its "sbtConfirma" control or closes it. The test never gets a chance to change a dialog before it is photographed, so every picture shows the dialog exactly as it opened. That is fine for the general walk. It does not work for the result simulation, whose meaningful state needs user input first: the period checkbox toggled and a single month chosen.

The wiring comes first. The main form needs sbtSimulaRes->OnClick bound in LigaEventos, and a handler sbtSimulaResClick that opens the dialog and reloads on close. The simulation reads the dialog uses must move out of the pending registrations into a real registerSimulationReads group: getFilial, RetornaTotImp, ValorTotal, ValidaFat and getSimulGeral. Once the button works, the general walk should open FYN10300 on its own. I'll assert that picture exists alongside the filter and replication ones.

For the prepared picture, I'll add two maps to the fixture. The first is prepare, which maps a picture name to a step that runs on the form. The second is pictureAs, which gives the name to save under. When a modal with a prepare entry shows up, I move the step out, erase the entry, run it, and return without saving. The hook fires again on a later pass and finds no step. Only then is the picture saved, under the pictureAs name if there is one. Erasing before running matters. Otherwise the hook would re-prepare forever and never photograph. Returning instead of photographing in the same pass also matters. The step works through app.dispatch, so its effects land asynchronously and the window needs a pass to repaint. I could have added a per-test subclass or a hook that runs after the picture is saved. A map keyed by name fits the existing confirming set and keeps the hook generic.

The step itself casts the form to TfrmSimulaResult. It focuses and clicks chkPeriodo, then replaces the month part of speAno1's text with "03/" and keeps the rest. It then moves focus to sbtCancel so the edit commits and no caret is caught in the picture. Focusing each control before acting mirrors how a user would drive it, so exit handlers still run. The header stays as loaded.

The test selects the tshDiversas page and finds rows in cdsOrcamentoFilial whose CDFILIAL is 0003, 0004 or 0005. It double-clicks each row's IDCHECKD cell in dbgFilialDiversas. Then it asserts that sbtSimulaRes is effectively enabled before clicking it, so a disabled button fails loudly instead of silently producing no picture. If a branch code isn't present, that branch simply gets no tick. The picture would then show fewer branches. I'll accept that, since the fixture data is fixed.

What the test pins down is the name "FYN10300-list" in written, with messages printed on failure. That proves the dialog opened from the real button, the prepare step ran once, and the save took the renamed path. The includes the test needs are the simulation header, TCheckBox, TMaskEdit, TButtonFlat and functional.